When a file is compressed before encryption, the packing step gives no sign of progress and cannot be stopped. On a large input the progress bar stays still and a cancel goes unheard until packing ends. Packing should report how far it has read and honour a stop request.

Today PackFileInto reads the input in chunks and feeds them to the LH5 encoder. When stored falls back, it reads the input again through StoreInput. Neither loop looks at anything outside itself, so the encrypt pipeline can only pass progress and cancel for the cipher stage. I'll give the header declaration an optional `const WorkControl& control = {}` so that PackFile and other existing callers keep building unchanged. In both loops I check Cancelled() before each read and return a Cancelled status. I report done/total about once per megabyte rather than once per chunk, to keep the callback cheap. I clamp done to the stat size because the file may grow while it is read.

On the store fallback, progress restarts from zero, which is acceptable. The encrypt caller has to map Cancelled to its own cancelled status and scale packing into its share of the bar. A test should check that a preset cancel yields Cancelled, and that reports rise monotonically and never exceed total.